Two benchmarks each carry their own copy of the same setup: add every simulated agent as a host in the left pane, start polling, then pump the event loop until every host and all of its enclosures are read into the tree, or give up after a timeout. The copies have already drifted, since only one also checks the number of hosts. I want one shared way to do this wait, so every benchmark measures from the same, complete starting state.

Here, ReadEverything loops over pane.Tree()->Host(i). For each host it requires bench::AllRead(host, kEnclosuresPerHost) and exactly kEnclosuresPerHost sub-enclosures. It also requires HostCount() to equal kHosts, and it gives up after 180000 ms. The idle-tick benchmark has the same loop inline with a 120000 ms limit but no host-count check. So on an empty or partly filled tree it can report "read" too early. Both add the hosts and call StartPolling themselves. I'll move all of this into a bench helper that takes the pane, the agent list, the enclosures per host and a timeout in seconds. It returns the elapsed seconds, or a negative value on timeout. Passing the agents lets the helper add the hosts itself. It can also probably compare HostCount() against the agent count, so each caller no longer needs its own kHosts. I still need to confirm the helper does this check, so the idle-tick case picks it up as well.

The callers keep their own error and success messages and exit paths. Here that means the "three minutes" message and returning 1, and the timing printf now uses the returned seconds. The timeouts carry over as 180 and 120. A useful check is a helper test with fewer hosts visible than agents. It should keep waiting and then time out negative, not succeed early.